Restoring kernel state from the root cells of an already-restored heap is a second boot path beside fresh init and the image boot. Every new piece of kernel state, such as the step-form cache now planned, must be mirrored there too. If nothing needs it any more, it should go.

In this file, attach_symbol_table rebuilds the table's globals from root cells. It reads slot_series, symbol_series and global_index_series, and takes slot_count from the slot series' tail. It finds size_index by matching symbol_table_sizes, falling back to SIZE_COUNT to mean doubling. It recounts canon_count from the nonzero slots. It exists only for attach_kernel_state, which does the same for the print buffers, global context, evaluator and datatypes. That is a parallel copy of boot that has to be kept in step with init_symbol_table and rehash_symbols. I drop it, along with attach_print_buffers, attach_global_context and attach_datatypes, the header declarations of attach_symbol_table and attach_global_context, and attach_kernel_state. Keeping them and teaching them about step_slots would only grow untested code.

I still need to confirm that nothing calls attach_kernel_state. Since init_global_context no longer writes RC_GLOBAL_CONTEXT, I should check whether that root cell, and possibly attach_evaluator, are now unused. A test should pin down that fresh init and init_core_from_image both still intern words and rehash correctly, with canon counts and size steps intact.